The block compression queue holds on to memory it should give back. Any free buffer is handed to the next block whatever its size, so a group with small blocks can end up holding a buffer sized for a much larger group. There is also no cap on how many free buffers are kept. Separately, if a compression task cannot be scheduled, the block stays queued but is never compressed, and the copy cannot finish. Buffers should be reused only when their size fits the request, the free list should stay bounded, and a scheduling failure should fail the copy cleanly.

Today `TakeBuffer` takes no size. It pops the last free buffer, whatever its capacity. `Compress` pushes every finished job's cleared data back onto `buffers_` without limit. Because `DZGroupWriter::AppendSlow` resizes the buffer to its own `blockSize_`, a small group that draws a buffer left by a large group keeps the large capacity for as long as it uses that buffer. I will give `TakeBuffer` the wanted size and search from the back for a buffer whose capacity is at least that size and no more than twice it. That avoids a regrowth on resize and also avoids pinning a far larger allocation. If nothing fits, an empty vector comes back and the caller allocates as it does now. The header comment and the one caller in `AppendSlow` change with it, and the caller passes `blockSize_`.

To bound the free list, `Compress` keeps a returned buffer only while `buffers_` holds fewer than `maxInFlight_` entries, since more free buffers than in-flight blocks cannot be used. I then clear `job->data` explicitly. When the buffer is not kept, that releases it at once instead of leaving it tied to the job. When it is kept, the moved-from vector is left in a known empty state.

In `Submit`, the job is pushed to `jobs_` and handed to `pool_` inside one try. If `pool_.Submit` throws, `failed_` is set, but the job sits in `jobs_` and is never compressed. Whatever waits on it in order probably never sees it finish. I will split the two steps. A failure while building or queuing the job still sets `failed_` and returns. A failure to schedule marks the job `done` under `mutex_`, so `WriteOldest` can pick it up and fail the copy. I still need to confirm that `WriteOldest` treats a done job with no compressed output as a failure.

Tests should cover a few cases. A buffer from a large block must not be handed out for a small request, and one within the factor-of-two window must be. The free list must never exceed `maxInFlight_`. A pool that throws on submit must make the copy fail rather than hang.